In the OrphanChecker test for Alt+W, the wait for the WeaponSelector modal throws away its result. If the modal never shows within the timeout, the test goes on and fails later in a way that is hard to read. A timeout should be reported as its own failure.

Right now the test sets up a modal handler that clicks Command2 on the WeaponSelector. It then sends Alt+W to the checker and calls QTest::qWaitFor for up to 2000 ms until modal.shown() is non-empty. The boolean that qWaitFor returns is ignored. If the dialog never appears, the only failure is the next check, the shownNames comparison. That message hides the real cause, which is that the wait ran out. The code after that then works on a state the test never meant to set up.

I plan to wrap the wait in EXPECT_TRUE so a timeout shows up as a failure at that exact line. I'll use EXPECT and not ASSERT to match the other checks around it. The shownNames check stays in place and still pins down which modal was shown. I'll leave the timeout value and the predicate as they are. Other qWaitFor calls in this file probably have the same problem and should be looked at too.